A plain QLineEdit set to password echo mode, like the ones in the sign-in windows, still composes Hangul when the IME is in Hangul mode. Typing "gksrmf" into it gives composed syllables instead of the raw keys. The project's own password fields already refuse Hangul, so passwords entered in plain line edits are mangled and the behaviour is inconsistent. Any line edit that hides its text, or that has input methods disabled, should take keys exactly as typed and show no preedit. The engine should stay in Hangul mode for the next field.

The test fixture builds a window with a start QLineEdit, several HCText fields and a DateBox. It sets Hangul mode once with a single SetHanEngMode call and then settles for 300 ms. Our own controls already refuse Hangul where it makes no sense, and the test checks this for password, number, letters and date fields. A plain QLineEdit in Password echo mode gets no such handling. As the header comment I am writing says, Qt's line edit ignores Qt::WA_InputMethodEnabled for the ImEnabled query, so the engine still composes into a password or input-disabled box.

I don't want to subclass every line edit in the sign-in windows. Instead I'll widen the existing application-wide event filter, ComposeGuard, which is already installed once and idempotently from HCText and SpreadGrid. On InputMethodQuery it will look at the watched object. If it is a QLineEdit being asked for ImEnabled, and it either lacks WA_InputMethodEnabled or its echo mode is not Normal, the filter lets the line edit answer the other queries itself and then forces ImEnabled to false. Every other case passes through unchanged. Because the guard now does more than composing, I rename it to InputMethodGuard and InstallInputMethodGuard, update both callers, and rewrite the header comment to cover both jobs.

In the test I add a plain password QLineEdit to the fixture and enlarge the window to make room for it. I also add a case typing "gksrmf" that must come out as "gksrmf". The existing test loop already checks that no composed syllable is shown in each field and that the engine stays in Hangul mode. Setting up is fragile under fcitx5, because it opens a window's input context only after the window has focus, so one SetHanEngMode call can be lost. I'll retry it up to 20 times with a 100 ms settle, then assert GetHanEngMode so that a failed setup is reported plainly instead of failing some later case.